Saving from the base form leaves transaction handling scattered and fragile. The form can roll back a transaction on the connection that it did not open, both when the window closes and when an edit is discarded. A save can also commit a transaction that was already open before the save began. Exceptions other than database errors can leave a transaction open until something later cleans it up. Each save should be all-or-nothing within its own transaction and leave any surrounding transaction to whoever opened it.

Today `gravarNaTransacao` calls `dm_.iniciarTransacaoSeNecessario()`, runs `aplicar`, commits through `dm_.Conexao.confirmar()` when there are no failures, and otherwise calls `desfazerTransacao`. That helper rolls back whatever transaction the connection has, whoever opened it. The destructor and `descartarEdicao` call it too. So closing a window or cancelling an edit can undo work from another part of the program. A save that starts inside an existing transaction also commits that outer transaction. Only `fb::Erro` is caught, so any other exception skips the rollback and leaves the transaction dangling until the form closes, an edit is discarded, or a later save ends it.

The connection layer now has a scoped `fb::Transacao`. It opens a transaction only if none is active, and otherwise just participates. Its destructor rolls back a transaction it opened itself and did not confirm. Other places in the project that open and undo transactions by hand are moving to the same object. I'll build `gravarNaTransacao` on it: open it, run `aplicar`, and confirm only when the result is zero. A positive count, a negative "gave up" value, or any exception then unwinds through the destructor, which undoes the save. The transaction never outlives the call, so `desfazerTransacao` and its calls in the destructor and `descartarEdicao` can go. The `hide()` in the destructor stays. If opening or confirming throws `fb::Erro`, the text still goes into `erros` and the function returns 1, matching the old `std::max(falhas, 1)` for that path.

Tests should pin down four things. A clean save persists. A save with failures or a negative result persists nothing and leaves no transaction open. A non-database exception from `aplicar` also leaves nothing open. Inside a transaction opened elsewhere, saving neither commits nor rolls it back, and neither does closing the form or discarding an edit.